Two Qt platform test files each define their own copy of a helper that sets or clears an environment variable for one scope and restores it afterwards. The copies are nearly identical. There should be a single shared definition, so a fix to it reaches every test that uses it.

The BrowserLaunch tests define a class, ScopedEnv, that sets or clears an environment variable for the life of the object. Its constructor saves any old value from std::getenv into a std::optional<std::string>, then calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if it had none. The SessionPlatform tests carry a near-identical copy. The only difference in the code is that one tests `value != nullptr` and the other tests `value`, which behave the same. Two copies can drift apart. I am moving the class into one header under tests/platform/qt and including it from both files.

The class has to keep the same name and the same constructor signature, so the existing call sites compile without edits. The header needs its own includes for cstdlib, optional and string, because it should not rely on what each test file happens to include first. It also needs an include guard. The class should probably stay in the same namespace the tests use now, which I still need to check. The test build has to be able to find the header by that include path. This is a refactor, so no new test is needed: both suites should build and pass exactly as before, and that is the check.